When a window is moved or sized by the desktop's window manager, not by our own modal move-size loop, the application hears nothing of it. There is no WM_ENTERSIZEMOVE, no WM_MOVING or WM_SIZING, and no WM_EXITSIZEMOVE. The window just lands in its new place. Code written for Win32 expects that sequence. It often clamps sizes in WM_SIZING or reacts to the start and end of a drag, and none of that runs today. We want these messages in Win32's order during a manager-run move or size. The WM_SIZING edge should be correct, and the handler's changes to the rectangle should be honoured.

At present, `runMoveSizeLoop` gives the whole drag to the window manager whenever `requestDesktopMoveSize` succeeds, and then returns at once. After that, each new rectangle the desktop reports is simply placed on screen. The window's procedure never learns that a move or size is under way. So a WM_SIZING handler that enforces a minimum width has no effect, and the bracketing WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE never arrive. Drags that start on the desktop's own title bar or border, and not in our non-client area, are just as silent.

I want to model the manager's grab as state that is held from grab to release. That state records the window, the WMSZ_ edge when we already know it, and whether WM_ENTERSIZEMOVE has been sent. I prefer this to faking a modal loop, because the manager drives the geometry asynchronously and we only see its results. There are two entry points. When we asked for the move or size, we know the command, so we announce at once and keep the side from it. When the desktop grabbed the window on its own, I hold the announcement until the first placement arrives. That keeps a bare grab, such as a click on the title bar with no movement, silent, which matches Win32.

Every placement during the grab then goes through the window procedure before it is applied. If the width or height changes, it is a WM_SIZING. Otherwise it is a WM_MOVING with wParam 0. The message carries a pointer to the proposed RECT, so whatever the handler writes back is what gets placed. When the side is not known, I derive it from which edges moved: left takes precedence over right, and top over bottom. Summed, they give the corner codes. The handler may destroy the window, so after each send I check that the window still exists before going on. Ending the grab sends WM_EXITSIZEMOVE only if the move was announced. Starting a grab on a different window first ends the old one. A second "started" call for the same window is ignored, since an asked-for move will then also be seen as the manager's grab. Placements outside any grab stay plain placements with no messages.

Activation needs to change alongside this. Win32 keeps the window active during its move loop, but the desktop may deactivate it during a grab. The header has to declare the start, running, follow and end calls. It also needs a hook that holds a deactivation while the grab lasts and applies it at the end if focus has not returned. The desktop backend probably has to call these from its grab, configure and release events. I still need to check those call sites.

In the non-client tests, I add a window class whose WM_SIZING handler widens anything narrower than 150 pixels and records the edge it was given. The test opens a grab that was not asked for and checks that it announces nothing. Then it feeds a move, a left-edge size, a bottom-right corner, a top edge, and a narrowing that the handler overrides. For each step it checks that exactly one WM_MOVING or WM_SIZING is added and that the recorded edge is right. It also checks that the final rectangle is the handler's version, so the 200 right edge becomes 240. After that, the test ends the grab and makes one more placement. That placement must land with no extra move-size message, and the trace must show exactly one WM_ENTERSIZEMOVE followed by WM_EXITSIZEMOVE.

The desktop tests should also check that a real caption drag and a real border drag produce enter, moving or sizing, then exit. A border drag on the right must give WMSZ_RIGHT, and the proposed rectangle must match where the window ended up.